The web render API can only choose among the map pictures by name. A caller cannot ask for a map drawn for a place, such as a state, several states, the extent of the zip codes or a lat/lon box, and cannot set how wide that drawn map is. The command line is gaining region and width. The JSON body should accept "region" and an integer "width" in the same way, and a width should also be readable from a query parameter. A fractional width is refused with a clear 400.

Today `webValues` walks the render parameter table. A boolean is accepted only for a Switch, a string is taken for anything, and any other JSON kind is rejected. `settle` then copies `map`, `marker` and `format` out of the values into the `RenderOrder`. The table is gaining a REGION text row and a PIXELS `Count` row called width, both offered to the web. With only the current code, `"width": 2000` as a JSON number would be refused, because only strings pass. The order would also have nowhere to carry the region or width.

In `webValues` I handle a Count that arrives as a JSON integer by turning it into its decimal text. The table's own checking then still applies, from `countValue` with the row's minimum and maximum, so I don't repeat the bounds here. A JSON number that is not an integer gets its own 400 saying the member must be a whole number. Without that branch it would fall into the generic wrong-kind error, which is less helpful. In `settle` I record `region`, and also `mapGiven`, so a later step can tell an explicit map from the default when a region is also named. Width is parsed only when it is given and otherwise stays 0, meaning the default. `parseWidth` serves the query-string path. Empty text means 0, and a `ParameterError` is turned into a 400 using the error's own message.

Tests should cover these cases:
- an integer width is accepted;
- a width string is accepted;
- 2000.5 is refused with the whole-number message;
- 0 and a value over the maximum are refused;
- an empty query width gives 0;
- region comes through as given.

The server code that actually uses region and width to draw still needs a look.